vexmund-cli writes text it does not control, such as command-line parse errors, serial numbers, paths and device texts, straight to the terminal. Control characters or bytes that cannot be shown can garble the console or a captured log. Every such message should reach the terminal in a printable form.

In main, when ParseCliOptions fails, I pass error.c_str() directly to fprintf on stderr, with CliUsage() after it. That error text probably echoes whatever argument the user gave, so a stray escape or control byte goes to the terminal unchanged. The other CLI sources have the same pattern: serials, paths, adapter addresses and QString messages converted with toLocal8Bit. I am routing all of them through one shared helper, PrintableText, in its own header, so every file sanitises the same way. The other choice is to escape each call site ad hoc, and those fixes would drift apart.

Here the only change is wrapping the parse error. The usage text is our own constant, so it stays as it is, and the exit code 2 stays. A test should run the CLI with an argument that holds a control character and check that the character is not written raw to stderr, and that ordinary ASCII errors come through unchanged.